When the base audio unit's setCurrentPreset is given a factory preset, it only records that preset as current. Nothing applies the preset's values. So a unit whose factory presets carry parameter values has to override preset selection and keep its own mutex and current-preset copy. The Dunmarrow extension does exactly this, duplicating the base's bookkeeping. Selecting a factory preset through the base should let the unit set that preset's values, so such units can drop their duplicate preset handling.

Today setCurrentPreset in the base clears currentPreset_ under mutex_ for null. For a preset with a non-negative number, it looks through factoryPresets() for a matching number and stores the listed object as current, with no other effect. Otherwise it checks the stored user state and sets the parameters. Because a factory match applies nothing, the Dunmarrow unit overrides both currentPreset and setCurrentPreset and keeps presetMutex and _currentPreset of its own. That is a second copy of state the base already owns.

I'll add a protected virtual hook, applyFactoryPreset, that receives the listed factory preset. The base's version does nothing. The base calls it before the preset becomes current, on the caller's thread and never on the render thread, so a subclass can set values through the tree and in the kernel. A protected setCurrentPresetWithoutApplying centralises the locked assignment, and all three paths use it. I prefer a hook over keeping the full override: the number lookup, the rule that names are not compared, and the choice to store the listed object rather than the caller's object then live in one place.

The Dunmarrow header loses its currentPreset and setCurrentPreset overrides, the mutex include and its preset fields, and overrides applyFactoryPreset instead. The header comment for setCurrentPreset needs rewording to match. Tests should pin down that selecting by number calls the hook once and that the preset stored is the listed object. They should also check that null clears the preset without calling the hook, and that an unknown number changes nothing.